When a protected track (sample entry encv, enca, …) is rewritten into a regular MP4, each sample's auxiliary information is lost: its IV and subsample layout. The sample table of the output describes the samples but says nothing about how each one is encrypted, so a player holding the right key still cannot decrypt the result. A written protected track should carry that per-sample information in its sample table, as ISO/IEC 23001-7 lays it out.

Today the stbl writer in write_minf emits chunk offsets, ctts and stss after the sample sizes, and nothing else. The reader side now fills Track::protection and Track::aux_info, the offset and size of each sample's auxiliary bytes in the source. So I need a writer, called only when c.track.protection is set, that copies those bytes into a senc box and then points at them. saio gets a single entry holding the position of the first IV, which is w.out.size() at that moment. I still need to check that the writer's buffer position equals the absolute file offset once moov is placed. saiz gets a default size when every entry is the same length and a per-sample table of sizes otherwise. I build senc from the source bytes rather than re-parsing the source's own senc, because aux_info already locates each entry, wherever it came from.

The awkward case is a track where some samples carry subsamples and others carry only an IV. senc has one flag for the whole box, so I set 0x2 if any entry is longer than the IV size. Then I pad each IV-only entry with a zero subsample count and count those two bytes in its saiz size. When the track has no iv_size (constant IV), every non-empty entry counts as having subsamples. Sizes are held as uint8_t, so an entry whose size plus padding exceeds 255 would wrap; that needs a check. aux_info may also be empty for a protected track ("when every one was found"), which gives an empty senc and zero-count saiz. Tests should cover IV-only, uniform subsamples, the mixed case with padding, and saio landing exactly on the first IV byte.